In the in-app browser, a link that answers with a file to download gives the reader nothing: the file isn't saved, and nothing explains why the link did nothing. Also, when a load is stopped or fails, the title bar can be left empty. The reader should be told the file isn't opened here, the page they were on should stay, and the title should always show something sensible.

Today `stopClicked` stops the web view and refreshes the toolbar, and `webViewDidFailLoadWithError` hides the loading indicator and refreshes the toolbar. Neither touches the navigation item's title, which is normally set once a load finishes. So a stopped or failed load, or a browser opened directly on a file, can leave the title blank. I'll add one helper that both paths call. It takes the view's current title if there is one, then keeps whatever title the navigation item already has. Failing both, it falls back to the current URL, or to `m_url` when nothing loaded at all. That way the title is never empty. Because it keeps an existing title, the page the reader was on keeps its name.

For downloads, the web view's delegate now has `webViewDidRefuseDownload`. I'll override it to log the host only and show the `LINK_IS_A_DOWNLOAD` error through `KVRSharedMethods`. The header needs the matching declarations. A test should cover two cases: a download link clicked inside a page, and the browser opened on the file itself. In both, the alert text should match, the file should be fetched only once, and the page and title should stay as they were, or the file's address should be the title when it was opened directly.